Operators can see events but have no way to mark one as taken in hand. They cannot say who took it, when, until when, or why, and nothing of it survives a restart. There is also no record of what operators did. An acknowledgement should be stored with its event and be gone when the event is deleted. It should carry the account of whoever made it, as the system names that account. A trail of operator actions should be kept that can be filtered by time, author and room and pruned by age. Older files must keep opening.

The store today holds events, their mail state and the rooms' history. Schema migrations run as a table of steps, and `migrationSteps` must have as many entries as `eventStore::schemaVersion` says. A parallel `columnsOfVersion` lists the event columns each step brings. On open, a file at a given version has the tables it claims checked with `SELECT ... LIMIT 0` probes, and a mismatch refuses the file with a reason. Nothing yet records an acknowledgement or an operator action, so both need a new version, 7 to 8. That step creates an `event_acks` table keyed by event id, a trigger that deletes the ack when its event is deleted, and an `audit` table with an index on `at`. Its `columnsOfVersion` entry is empty because the events table does not change.

I keep acks in a separate table and do not add columns to events. That way a reader of events alone never meets them. An older program handed a file set back by hand still reads it, and `IF NOT EXISTS` lets such a file be taken as it is. The open check gains a version >= 8 probe of both new tables, so a table with other columns is refused rather than misread.

Loading reads the events first. Then, per event, it runs a prepared lookup in `event_acks`; that is acceptable since the events read number a few thousand at most. I call `q.finish()` before the second query. The ack row may come from another program or be damaged. `ackOf` therefore rejects any row whose author is not non-empty text within `maxAuthor`, whose `at` is not an integer in (0, year 9999], or whose `until` is neither null nor an integer in [0, year 9999]. It also rejects a comment that is neither null nor text. A rejected row means the event is simply not acknowledged (`dropAck` first). The comment is cut to `maxComment`.

When writing, acks travel with events. An insert always writes the ack state. So does an explicit `acknowledge` op, and any op with `ackToo` set, which the recorder sets when it merges an acknowledge into a pending clear or mail op. If the record is acknowledged, the write uses INSERT OR REPLACE with a null `until` when none is given. Otherwise the write deletes the row. The old fallthrough `else` for mail state has to become an explicit `mailState` check, because `acknowledge` is now a fourth kind of op.

The author comes from `geteuid` through `getpwuid_r`, never from the environment or user input. It falls back to "uid N" when the lookup fails, and the buffer size comes from sysconf or 16384. `writeAudit` inserts entries in one transaction, texts cut to `maxAuditText`, and rolls back while keeping the error. `audit()` filters by an inclusive time range, an exact author, and a room given as a case-insensitive substring. I use `instr` rather than LIKE so that "%" and "_" are literal. Results come newest first with a tie-break on id and a limit clamped at zero. Rows are read through `auditOf`, which skips bad rows, including over-long text. `pruneAudit` deletes in bounded batches via a subselect. Elsewhere the recorder gathers audit entries, prunes on open, and answers queries on its thread. The event center counts handled rooms and lapsing acknowledgements.

The fuzzer should build files with strict or loose ack and audit tables holding arbitrary values. It should then pin down four things: a loaded acknowledged event always has an author and a valid time; audit results never exceed `most`; they come out in non-increasing `at`; and no row makes the store crash. A unit test should also cover migration from 7 and ack deletion through the trigger.